Calling GetInfoFromFile on a file that does not exist gives back an empty answer, but the object's last-error information stays empty. A caller cannot tell a missing file from a file that simply has nothing to report. The call should record an I/O failure that names the member and the path. Ordinary getters that legitimately answer false or 0, such as IsLoaded on a fresh object, must still leave no error behind.

Today the value helpers (detail::Value, DoUI4, DoR4) always call CallFrame::Finish(false, Answer::Value). Finish probably moves the noted failure into the last error only when the call counts as failed. With `failed` always false, a reason noted while an engine call produced a false or 0 answer is cleared and dropped. So GetInfoFromFile on a missing file leaves ErrorCode::None. I plan to pass `value == T{}` (and the 0 and 0.0f equivalents) as `failed`, so a zero answer keeps its noted reason. Making every zero answer a failure would wrongly turn IsLoaded's false or Width's 0 into ErrorCode::Failed. For that reason I'm widening Finish's early return to cover Answer::Value whenever no reason was recorded. I'm also updating the header comment to match.

The tests should pin both sides. The failure-reasons table gets a case for GetInfoFromFile on the missing path, expecting ErrorCode::Io and the exact "GetInfoFromFile: no such file: " message. The unexplained-failure test checks that get_IsLoaded on a fresh object returns PX_S_OK, reports PX_VARIANT_FALSE, and leaves the last error at None, just as get_Width's 0 already does.